When a skin's folder plus file name does not fit the fixed path buffer, the loader silently cuts the path and goes on to read whatever file that shortened path happens to name. It should refuse instead, returning the usual failure value (-1). The same file is also full of unexplained numbers: buffer and canvas limits, the circle-table step count and fixed-point shift, the pad skin's position and type, flag-letter counts, and the speed-dome slot count and "no channel" value. These should carry names so the code reads clearly and stays in step with the other code that shares them.

Today `Skin_Load` builds the path with `std::snprintf` into a 512-byte array and ignores the return value. If folder, slash and file name together run past the buffer, snprintf quietly truncates, and `ReadWholeFile` is then handed a path that names some other file, or a prefix that happens to exist. That is a wrong load rather than a clean failure. The fix is to keep the length snprintf reports and return -1 when it is negative or not less than the buffer size. Using the reported length beats measuring the strings myself, because it covers the separator and terminator exactly. -1 is already what the function returns when the read fails, so callers need no new case.

The rest of the file leans on bare numbers that mean something elsewhere. The constructor loops to 100 and fills `Dm_SCh` with 16. Those are the speed-dome form's slot count and its "no channel" value, so I take them from `Speed_dome_form`, which is probably where they already live as `kSlots` and `kNoChannel`; I still need to check that. To keep the loop from drifting away from the array sizes in `UiVariables`, I add a static_assert that the extents of `Dm_SCh` and `Dm_SPre` both equal `kSlots`. A mismatch then fails the build instead of writing past an array or leaving slots untouched.

The pad skin's forced x of 54 and type of 770 in `Skin_LoadBytes` belong in the header next to `kMaxSkins`, because `SkinEntry`'s comment refers to that type too. File-local constants cover the rest: the path capacity, the 4096 canvas clamp, the three flag letters, layout 1 meaning a circle, 256 circle steps and the 16-bit fixed-point shift. The angle in `ItemCenter` wraps with `& 255`. That only works while the step count is a power of two, so I assert it, and the mask becomes `kCircleSteps - 1`. The table builder uses `std::numbers::pi` in place of the written-out literal. It scales by `1 << kFixedShift`, so the table and `FixedScale` cannot disagree about the shift.

`FlagLetters` is rewritten as a loop over two and then three letters: copy the letters after the `#` and stop. I checked that this matches the old branches exactly. The two-letter case needs n > 2 with `#` at n-3, and the three-letter case needs n > 3 with `#` at n-4. Two letters still win when both could match, and no `#` still leaves "000". `Upper` uses `'a' - 'A'` in place of 32, which gives the same result for ASCII.

Edge cases: the canvas width still drops to an even number before the clamp, and the clamp value 4096 is even, so whole YUYV pairs are kept. I add a comment saying so. A path exactly one byte too long is the boundary, where snprintf returns the full length equal to `sizeof path`. The `>=` check rejects it while accepting a path of 511 characters.

For tests I want one where a folder long enough to overflow the buffer makes `Skin_Load` return -1. It should not read a file placed at the truncated path, which is the case that catches the old bug. A second test should show that a path just under the limit still loads. I also want existing tests to confirm that flag parsing, circle layout positions and pad registration at the named x and type behave as before.